When the solver settles a move, it steps the board one tick at a time, even through long stretches where nothing changes except counters and animations. This makes solving slow. Settling should be able to pass those quiet stretches in one go. The resulting boards, sound latches, heard sounds and tick counts must stay exactly the same. Anyone observing each individual tick must still see every tick.

Right now SettleWithin loops up to tickLimit. Each pass checks IsBoardSettled, optionally stops on death, and calls Tick with no key. Most of those ticks probably only advance move countdowns, turns and animation counters. I plan to let the loop ask SkipQuietTicks, a new routine in rules/quiet_ticks, how many ticks it can fast-forward, capped at the ticks left. If it skips any, I add them to counter.ticks and to the loop index. Otherwise I take one normal Tick. Skipping only happens when counter.skipQuietTicks is set and there is no observer, because an observer must see each tick. The solver turns the flag on. Per-tick constants such as PositionAlongMove, AdvanceTurn, the animation rates and AdvanceExitCells get pulled out of the step code so both paths share the same arithmetic.

IsBoardSettled also gets cheaper: it only calls DoorsAtRest when board.doorsMoving is set. I still need to confirm doorsMoving is set whenever doors are not at rest. Tests should compare stepped and skipped play move by move on a busy level and on a crowd of robots. They should check boards, latches, heard sounds and ticks. They should also cover robots standing where the next tick has to act, such as on a mine or on rollers.